Parked connections are looked at one socket at a time: we peek a byte and read the pending socket error for each. That scales poorly when many clients are parked. It also cannot tell what happened to bytes we sent after a client ended its input: whether the client took them, answered them with a reset, or the system has not yet said. We want that verdict where the platform can give it, so a page that left gets no event and a client that only shut its sending side still gets one. We also want a cheap way to check many parked sockets at once for any sign of activity.

Right now the socket layer offers two per-socket primitives. `peek_now` does a one-byte `recv` with `MSG_PEEK` and reports bytes, eof, would_block or the reset. `take_error_now` reads `SO_ERROR` through `getsockopt`, which also clears it. A peek sees the end of input but says nothing about the answer we sent after it: the peer could have acknowledged our bytes or reset the connection. Reading and clearing `SO_ERROR` is destructive, so a later look loses what an earlier one saw. Doing this for every parked connection also costs one or two system calls per socket.

For the half-close verdict I plan to ask the kernel's `TCP_INFO`. If the connection is still in `TCP_CLOSE_WAIT`, the peer sent its FIN and nothing has torn the socket down since. Then `tcpi_unacked == 0` means our bytes were acknowledged ("taken"), and anything else means we still have to wait ("untold"). Any other state, or a failed `getsockopt`, counts as "refused", because a reset or a closed socket ends up there. On Windows this question cannot be answered, so that build always returns refused and relies on `can_tell_half_close`. For the bulk check, a zero-timeout `poll` over batches of 64 fds is enough. I ask for `POLLIN | POLLRDHUP` and mark a socket quiet only when `revents` is zero. If `poll` fails, I return at once: the failing batch and any after it stay unmarked, but batches already handled keep their marks. `POLLRDHUP` and `TCP_INFO` are Linux-specific, so any other POSIX target this builds on still needs a look.

The callers of the old peek and error functions must move to the new pair, and the header loses their declarations. Tests should cover three cases. First, a client that half-closes and then reads what we send should come out as taken. Second, a client that half-closes and resets should come out as refused. Third, with more than 64 sockets, only the ones with no data, FIN or reset should get marked quiet.